The rules list shows a tooltip with a cell's full text when the cell is cut short, but it decides this with a guessed margin around the text. With some fonts, DPI settings and list implementations, the guess is wrong. Cells that show their whole text get tips, and cut cells may get none. The fit also protects the whole header width rather than just the caption text, so columns can give up less room than they could. The list should tip exactly the cells it truncates and none it shows whole, including when every column fits.

Today FitColumns sizes each column and keeps the entries width, from LVSCW_AUTOSIZE, only in a local variable. FitList then clears the old tips and walks every row and column. For each cell it reads the text, measures it with LVM_GETSTRINGWIDTHW and compares that plus Scale(12) against the sub-item label rect. That Scale(12) is my guess at the margin the list keeps around a cell's text, and it is the source of the trouble. The real margin depends on the control's implementation. A cell whose column was sized to hold its entries can still look "too narrow" by that measure and get a tip it doesn't need, which is how tips show up even when there is room for all.

I don't want a better constant. I want the list to tell me its own margin. The autosized width of a column is the list's width for its widest entry plus whatever margin it keeps. So I'll have FitColumns hand back each column's entries width through an array of kMostColumns, matching its existing cap of 8. If a column's final width is at least that, nothing in it is cut and I skip it. Otherwise I measure the widest text in the column. Its gap to the entries width is the margin. A cell is cut exactly when its text width plus that margin exceeds the column width.

In FitColumns, least[i] becomes only HeaderTextWidth, since the caption text is all that must never be cut. The header's autosize width, which for the last column is just the room left and under Wine also takes the entries in, moves into want[i] alongside the entries width for every column but the last. FitList has to cap its column count at kMostColumns so it never reads past the array. Columns beyond that are left unsized and get no tips, which matches what FitColumns already fits. I read the text of each cell in a column narrower than its entries twice, once for the widest pass and once for the test. That costs some messages but keeps the code simple. An empty list just skips the row loops. Text longer than kTipTextLength is read truncated, as before.

The test should match the new rule. A column narrower than its entries tips every cell whose text is wider than the column. A column at least as wide as its entries tips nothing. When there is room for all, the test should name each stray tip with its rect rather than just asserting the set is empty, so a failure says which cell was wrongly tipped.